Desktop notifications on Linux can show the wrong text. When a warning or error message contains "<" or "&", notification servers that interpret markup in the body either mangle the text or drop it, so users lose part of the message. The body should appear exactly as written, on every server, whether or not it supports markup.

In NativeNotify_Update, the summary and body come from the decoded title and text, with the title joined to the text by a newline when the title is not empty. The body then goes to libnotify unchanged. The notification spec lets servers that advertise the "body-markup" capability parse the body as a small subset of markup. On those servers a literal "<" starts a tag and "&" starts an entity, so ordinary message text gets eaten or rejected. Servers without that capability show the raw string, so escaping there would put literal "&lt;" on screen.

I will ask notify_get_server_caps whether "body-markup" is present and call g_markup_escape_text only in that case. The caps list and its strings need freeing with g_list_free_full. Matching uses strcmp, which needs <cstring>. The summary is not markup per the spec, so it stays as is. Escaping goes after the body is assembled so the title part is covered, and applies to both the update and create paths. A test should check that "a < b & c" shows verbatim on markup and plain servers alike.